Several end-to-end tests hand-build a print position record to set the three size adjustments (SIZE1..3) for a settings folder, such as the QL die-cut label case. Test setup should express this in a single call, so the intent stays readable and the copies cannot drift apart.

Right now the QL window test and the command-line and whole-label printer runs each build a PrintPositionRecord on their own. Each one sets Size1Index, Size2Index and Size3Index and then calls WritePrintPositionRecord on the settings directory. One copy loops over the first two indices and the others assign them one by one, so the same setup is written two different ways. I want a shared helper in the test support fixtures next to ZlibLevelBytes, declared in the fixtures header beside SettingsFixture. It takes the directory and three strings and returns whether the write was ok, so callers can keep wrapping it in QVERIFY.

The fixtures source now needs settings/records.h. The label printer runs file no longer uses the record type directly, so I can probably drop that include there, though I should check that nothing else in it still relies on it. The other fields of the record stay at their defaults, as they did before. The RunFixture::setAdjustments path writes fields by raw index and is a separate helper, so I leave it alone. The existing tests exercise the helper directly, so no new test is needed.